When the engineer loads a settings file, or when "current.ini" is read at start, the pages currently change the data quietly. Texts are cut to their field's length. Characters an edit's key filter would reject are refused. Thresholds and periods outside their range are pulled into it. A field the file lacks keeps its old value.

"current.ini" also stores which values came from the unit. At the next start those values are shown as the unit's, though no unit is connected.

A file should load as it stands. Values outside their range should stay as given and be marked, and the write should refuse them. A missing key should give the factory value. Values from the unit should count as the unit's only while its connection lasts.

Today `FileText` treats a file like typing. A text longer than `limit` is cut with `FirstCharacters` and reported as `Cut`. `TypingGives` runs each character through the edit's `OnKeyPress` and checks a masked edit's mask. Pages such as the power page move a threshold or period that is out of range to the nearest end and report it through `NoteBroughtIntoRange`. At start, `startUnit_` and `RestoreUnitHeld` read the `UnitHeldRecord` entries from "current.ini" and mark those settings as the unit's again, with the unit's text. The result is that the fields no longer show what the file holds, and a value claims to come from a unit the program has not yet talked to.

I want loading to take values as they stand. `FileText` should return the text whole. It should refuse a text only when nothing could show it or send it: control characters, a character outside Windows-1251 (reported as `CodePage`), or a length over `MaxFileTextLength` (reported as `TooLong`, with the field's `limit` kept for the report). A text longer than its field but under that bound goes into the field, and the write refuses it later. Of `TypingGives`, I keep only the mask check, as `FieldTakes`. A key filter describes how typing works, not what the field can show. `FieldLength` stays, but now only for the load's report. `NoteBroughtIntoRange` goes away. A page keeps an out-of-range value and marks it. The power page already has this in its new `ThresholdOutOfRange`/`ThresholdOutsideBar` split, where a setting not read from the unit carries its own not-read mark and not a range mark.

I could have kept the unit-held record and simply restored it more carefully. But a value is the unit's only while a connection lasts, so I drop the record entirely. `SaveToIni` records nothing the unit holds. An old `[Unit.<page>]` section is deleted from the file and ignored when loading. When the connection ends, `ReleaseUnitValues` (which calls `held_.Release()`) turns every held value into the engineer's value, as the page shows it. Pages that keep the unit's values beside their fields override it to drop that copy.

Reads need one more rule. `PrepareUnitRead` makes no setting count as the unit's until the read returns it. Some settings are never asked for, because the unit's mode or firmware leaves them out. For those, `KeepUnasked` restores the entry, the control states and the mark that were saved before the prepare, stored in `unasked_` and reapplied with `SetControlState`. `PrepareWrite` now calls `ShowNotReadMarks`, so an unsent setting stays marked. `ShowNotReadMarks` must not overwrite a label that already shows a failed request's reason. `NotReadSetting` lets pages tell not-read marks apart from range marks.

A missing key now gives the factory value in a file the engineer chooses as well as at start, and the load tells which fields the file does not hold. `HoldsSettings` and `SectionHoldsKeys` say whether the file holds anything of a page, probably so that a page the file does not cover is not reset field by field. Pages may add their own sections to that check. I still need to check each page's `LoadFromIni` and its own `StoredOwnText` calls against the new empty-for-missing rule.

Tests should check these cases:
- A text over its field's length loads whole.
- A text over `MaxFileTextLength`, one with control characters, or one outside Windows-1251 is refused with the matching problem kind, and the field keeps its value.
- A masked edit refuses a text that does not fit its mask.
- An out-of-range threshold or period loads unchanged and marked, with no clamping.
- Saving removes an old `[Unit.<page>]` section.
- After `ReleaseUnitValues`, nothing counts as held from the unit.
- `KeepUnasked` brings back the value, state and mark a setting had before the prepare.
- `PrepareWrite` leaves not-read marks in place.